A TallyPoster stamps the time of a voucher claim with whatever clock it is handed later through an optional setter. If nothing sets one, it quietly uses the system time. Tests therefore have to remember to attach the fake clock, and one forgotten call makes claim times depend on the real wall clock. The application context has the same problem because its clock pointer can be null. The poster should always be built with the clock it times claims by. Every caller, including tests and the application's own factory, should pass it in.

Today TallyPoster holds `const Clock *m_clock = nullptr`, set through `setClock`, and `now()` falls back to `QDateTime::currentDateTime()` when it is null. In the tests only `timeOutLeavesTheVoucherUncertain` calls `setClock(&env->clock)`. The other posters, including `desk2` and `second` in the claim scenarios, run on the system time. That difference is easy to miss and can make timestamp comparisons depend on the real wall clock. `appTallyPoster` copies `app().clock`, which is itself a nullable `Clock *`, and `ReportForm::today()` repeats the same null check.

I'll make the clock a constructor argument held as `const Clock &`, so `now()` just asks it, and drop `setClock` from the poster. I'm not giving it a default argument, because a default would bring back exactly the silent fallback I want to remove. For this to work, the application context must always have a clock to hand out. It will own a system `Clock` and keep a non-owning pointer to the active one; `setClock(nullptr)` points back at the system clock. `clock()` returns a reference, and `now()` and `today()` are shortcuts. With that in place, main and the bench programs no longer build their own `Clock`. Report code calls `setClock(&app().clock())`. Since the poster stores a reference, the clock must outlive it. The app context lives for the run and test environments own theirs, so that holds. The threaded test case builds a local `const Clock clock` next to its poster for the same reason.

In the tests, every TallyPoster construction now passes `env->clock`, or the local clock in the worker thread. The explicit `setClock` line goes away. The uncertain-timeout test should still produce the same message and claim state, now timed by the fake clock through the constructor. The other-terminal checks then run on the same controlled time, and any remaining call sites elsewhere in the project still need a look so they compile against the new constructor.